Reading Windows Metafiles depends on libwmf being linked into the program at build time. On a machine without libwmf the application cannot start at all, even for users who never open a WMF picture. The WMF reader should instead use libwmf only when a metafile is actually read. Where the library is present, WMF pictures should load and render as they do today. Where it is missing, only that read should fail, with a clear error that names WMF support, while the rest of the program keeps working normally.

Today the WMF reader calls libwmf directly: wmf_api_create and wmf_api_destroy inside WmfSession, wmf_gd_function as the drawing function in the options, and wmf_mem_open, wmf_scan, wmf_display_size, wmf_play and wmf_mem_close in ReadWindowsMetafile. Every one of those is a link-time reference. The dynamic loader has to resolve them when the program starts, so libwmf becomes a hard dependency of the whole executable.

I want those eight entry points looked up at run time from "libwmf-0.2.so.7". The comment I'll leave says libwmflite, which holds the player, comes in with libwmf, so one soname is enough. The project has a shared helper, MetafileFunctionAs in MetafileLibraries.h, that takes a library name, a symbol and a label, here "WMF". I'll use it rather than hand-rolling dlopen and dlsym in this file. Probably the helper caches the handle and raises a readable error carrying that label when the library or a symbol is missing; I still need to check exactly what it does on failure. Using it keeps WMF in line with the other metafile formats that probably go through the same route.

To keep the call sites readable I'll gather the pointers in a small struct, TWmfFunctions. Each member is typed with decltype of the real libwmf function, so the compiler still checks every argument against the libwmf header. That header stays included for wmfAPI_Options, wmfD_Rect, wmf_E_None and the flag constants, which are declarations only and pull in no symbols. An accessor, Wmf(), returns a function-local static instance. Resolution therefore happens on the first metafile read and not at startup, and C++ makes that initialisation thread-safe. If a lookup throws during construction, the static stays unbuilt and the next read tries again. That seems right, since a failed read should not poison later ones. Resolving one symbol per call site would repeat lookups and spread error handling around, so I prefer the single struct.

Options.function now takes Wmf().GdFunction, which has the same type as wmf_gd_function, so the session options are otherwise unchanged. WmfSession's constructor touches Wmf() first. A missing library therefore surfaces when the session is built, before any data is handed to libwmf, and ReadWindowsMetafile's own checks stay the same. Those checks are RaiseDamagedPicture on a failed open, scan or size, and CheckPictureSize with the 1 << 30 clamp. Close() only calls ApiDestroy when FApi is non-null, and FApi can only be non-null once the table has already resolved, so the destroy path never forces a lookup by itself.

Outside this file, the build must stop linking libwmf directly or nothing is gained, so the link line needs a look. The libwmf headers are still needed at compile time. I also need to confirm that MetafileLibraries.h declares MetafileFunctionAs with the signature I'm assuming: a template on the pointer type, taking a soname, a symbol and a QString label.

Tests should pin down that a known WMF file still decodes to an image of the expected size through the dynamically resolved functions, and that damaged input still raises the damaged-picture error. If the test setup can make the library unavailable, for example by pointing the lookup at a missing soname, a test should show that reading a WMF raises the helper's error naming WMF. It should also show that no other reader is affected.